The summary report still puts a page number ("page of pages") at the top right of its header, next to the period. The other printed reports instead have a standard footer that shows the print date and page numbering. The summary report should use that same footer. The print date should be taken once when the report is built and formatted according to the chosen calendar mode. That way the summary matches the rest of the printouts, and a reader can tell when it was produced.

Right now designedLayout builds a separate "txtページ" text box at x 8500 with pageOfPages set, and puts it in the page header after "txt期間". start() only sets margins and paper size, so the summary never shows a print date. The project already appears to have a shared footer, called through addPrintFooter(layout), plus a showPrintDate helper that takes the report, a date and a calendar mode. Using those is better than adding another hand-placed date box, because the footer's position and formatting then stay in one place. With the page number gone from the header, I can stretch "txt期間" from width 4900 to 5610 so a long period range has room. The sums' captions and lines copied from TotalsReport::designedLayout are unaffected.

I take the date from common::SystemClock().today() once, in the constructor, and keep it in m_printDate. That keeps it fixed for the whole report rather than reading the clock on each page, which could roll over at midnight. It also means the header needs a new member and the source file needs the clock include. I still need to check that addPrintFooter supplies the page-of-pages field itself, so no numbering is lost. I also need to check that m_printDate is declared before m_calendarMode, to match the initializer order. A test should check that the page header no longer contains "txtページ", that the footer controls are present, that "txt期間" has the wider width, and that the printed date follows the calendar mode.